The UTF-8 conversion used for every payload lives in the symbol-composition code. So the CLI batch planner, the tests and the payload-record code all depend on picture composition just to turn text into bytes. The conversion should sit with the payload code and keep behaving exactly as it does now.

Today PlanRow in the batch planner includes composition/SymbolComposition.h only so it can call SymbolComposition::ToUtf8 on the composed row payload. It then compares the byte count against MaxPayloadBytes. That header also carries PictureSide and ComposedFormat, which have nothing to do with planning rows. I want ToUtf8 in a small unit under payload/ with its own namespace, PayloadBytes. Its behaviour stays the same: a 3n + 65 byte buffer, and an unpaired surrogate becomes U+FFFD. Callers that only need bytes then stop pulling in composition. A simple re-export from SymbolComposition would keep the coupling, so I am moving the function outright and dropping it, and its QByteArray include, from that header.

Every caller has to switch: SymbolJob::Generate, the window's saveVector, the generator form, the composition tests, and the Wi-Fi, vCard and MECARD scan tests. The generator form still uses SymbolComposition::ComposedFormat, so it keeps its composition/SymbolJob.h include. The existing ToUtf8 unit test moves along and should still cover the surrogate-to-EF BF BD case and the byte sizes that the MaxPayloadBytes check relies on.